A page can ask for a popup window with a size and position, and we already keep that request within the screen's work area. But the check ignores the window manager's frame. A popup asked to fill the area gets an inner size equal to the area, so its frame sticks out and the window manager shrinks or moves it. A position near the far edge also leaves the framed window overflowing. The popup, frame included, should lie inside the work area. It should get the largest inner size that fits, up to what was asked, with its frame's corner where the page put it.

Today fit_to_area takes the parsed features and the work area. It clamps a requested width and height to between 1 and the area's size, with the area size itself floored at 1. It clamps a requested position so that a window of the fitted size, or 1 x 1 when no size was asked for, starts at or after the area's origin and ends by its far edge. All of that treats the inner size as the whole window. On a desktop where the window manager draws a title bar and borders, the real window is bigger by those extents. A 40000 x 40000 request therefore comes out as a framed window taller and wider than the area, and the window manager has to shrink it.

The fix is to give fit_to_area the frame as a third argument: left, right, top and bottom extents. The largest inner width becomes the area width minus left plus right, and the same holds vertically with top plus bottom. A position stays the corner of the frame, not of the client area, because that is what the page's left and top mean to the window manager. So the far bound for x is the origin plus the area width minus the inner width plus the frame width. I would rather subtract the frame here than clamp and then let the platform layer adjust, since the pure function is where the unit tests live.

There are edge cases. A frame can be reported with negative extents, so each extent is floored at 0 and such a frame counts as none. A frame bigger than the area would make the inner maximum negative. The size's upper bound is therefore floored at 1 so the clamp stays valid, and the position's far bound is floored at the area's origin so the window sits at the corner instead of tripping std::clamp with lo greater than hi. With no frame, every result must match today's. The existing cases keep their expectations, including a position with no size staying on the area at 2019, 1049.

The caller has to supply a frame. The new window is not shown yet when the request arrives, so its own frame is unknown. The opener's frame is probably the same decoration and can stand in for it. On GTK I can read it from the opener's GdkWindow: compare gdk_window_get_frame_extents with the origin and size of the client window, and return an empty frame when there is no GdkWindow yet. The end-to-end popup test should also read all four _NET_FRAME_EXTENTS values, not just left and top. That way it can check that the framed popup lies inside the area, probably over several requests.

The unit test should gain a frame per case. With a frame of 1, 1, 20, 5 against 1920 x 1000 at (100, 50), the inner maximum is 1918 x 975. A request exactly that size passes unchanged, and one a pixel larger is cut back. A 500 x 600 window asked at (1900, 900) lands at (1518, 425), and huge or far-off requests land at the origin. One case should cover a frame larger than the area, which leaves a 1 x 1 window at the corner, and another should cover negative extents, which behave like no frame.